The `fail(fmt::format(...))` call in `TDataModule2::ProcessFile`, on the path that stops a file after too many interrupted runs in a row, is laid out differently from what the project's formatter produces. It should be re-wrapped to match the formatter, with the behaviour and the message text left exactly as they are.

When the staging query reports that the breakdown count is at or above `app::kMaxBreakdowns`, `ProcessFile` releases the read-ahead document if there is one. It then returns `fail` with a Romanian message that gives the count and the last recorded cause. Today the `fmt::format` call starts on the same line as `return fail(` and its continuation lines hang under it. The formatter probably prefers breaking right after `fail(` and indenting the format call as one block, because the first string literal is too long to fit on that line.

I only re-wrap the code. Same arguments, same order, same two string pieces joined with no change to spaces or punctuation, and the `value_or` fallbacks stay as they are. Nothing else in the function is touched, and no test needs to change. At most, an existing check on the breakdown-limit message can confirm that the text is unchanged.